Tuple lookups for per-conversation statistics cost too much as conversation counts grow, because each packet goes through chained hash lookups. The tuple sub-table should find its entries through a probed index instead of intra-entry chains. Per-packet work should stay flat however many conversations there are.

Today CTupleSubTable::AddItem rejects a tuple once the count passes kItemMask. Otherwise it adds the tuple to a TStatChainedRecords container. It passes the BucketHash of the tuple, a lambda that copies source, protocol and destination into the new entry, and a second lambda that computes BucketHash again from a stored entry. That rehash callback is there because the chained container links entries through fNext and has to recompute chains. The header is moving m_Entries to TStatIndexedRecords, with probing through CStatProbeIndex, so entries are no longer linked through fNext.

The indexed container's Add probably needs only the hash and the initializer, so I drop the rehash lambda. I should check that signature, and check how the container rebuilds its index when it grows. fNext stays in the struct so the entry size does not change. It is unused now, and I should make sure nothing still reads it. BucketHash now calls CStatProbeIndex::Mix. The kItemMask limit and the kNone check stay the same. Tests should cover a successful add, refusal once the count exceeds kItemMask, and that a duplicate tuple still resolves to its existing item.